A server that keeps ending the game's logins can still get too many logins. The login pauses are built around the server saying a login is gone. Logins that are refused, answered with an error status or a non-list, cut short, closed unanswered or timed out may not weigh the same. A server that lets each login hold just over a minute and then loses a few at once may never see the pauses grow. The player returns every few seconds, and each return asks for a login. Whatever the cause, no server should see more than 12 logins a minute or 60 an hour. A login lost after a real minute's hold should still be replaced within 2 s, and a server back after an hour offline should get a login at once.

Today pauseNextLogin makes the pause grow with each -1 or refused login. It goes back to the first pause once a login has held a long time, and loginHeld sets loginHeldSince_ only when loginPause_ is above zero. So a login that followed no pause is never timed. One login that held a minute wipes out all the growth. The existing test pins that: once a login holds a minute, the next lost one starts from the first pause.

That reset is a weakness. Suppose a server lets every fifth login hold 61 s and loses the four between at once. Each cycle probably starts the pauses over, so over an hour the server could see far more than 60 logins, even though the per-minute cap may hold. Failures that are not a -1 matter too. A timeout, a cut answer or a closed connection may end a login the server did receive, and if only some endings count, the pause logic undercounts what the server saw.

I count a login when it is sent, in startRequest, on the monotonic clock, whatever ends it. I keep a rolling record of the last kMostLoginsAnHour send times, which gives an hourly ceiling beside the growing pause. I could instead count at each kind of failure, but every new failure path would then need its own hook, and a request that never comes back would be missed. In loginHeld I drop the loginPause_ condition, so every login under the current loginNumber_ starts its held time when a later request answers under it. The reset also gets stricter. After a login holds a minute, the next one comes after the first pause, and the pauses start from the first again only once that next login has held a minute as well. The existing test then needs one more round: lose the login, expect it after 1 s, and only then expect a fresh start.

The real cases must not suffer. A session that ends after a genuine minute, again and again for hours, should still be followed within 2 s each time, so the hourly cap must not bite at that rate. A server that lost every login and then was unreachable for an hour has to get a login the moment it is back and the player returns. I still need to check how attempts made while it was unreachable count toward the hour, so that they do not leave the game waiting past that return.

The test server needs two helpers: one to make every login fail in a given way, ahead of the queued faults, and one that counts the logins it was sent whatever it answered. Its existing login count probably covers only logins that succeeded. For the connection closed with no answer, I point the game at a port that hangs up and count the connections it takes. For no answer in time, I set the game's request timeout to 0.01 s and delay the server's answer by 50 ms.

The new test runs each way a login can end for two hours of game clock in half-second steps. The player returns every 3 s and asks for a login when none is held. The test logs when the server saw each login, and where a row says how long a login holds, it has the server issue a different pair and sends a request so the game hears -1. For each row it asserts at most 12 logins in any 60 s and 60 in any 3600 s, using a sliding window over the sorted times. For the minute-held row it expects at least 100 waits, none longer than 2 s. For the offline row it expects the first login after the server is back to fall exactly at the return time, with a token held at the end.